The F10 IP governance register repeats, for each of its four kinds, scaffolding that sibling governance registers also copy by hand. That scaffolding is the form frame, the common validation checks, the description setup, and two paired lambdas per kind that copy record fields into editor state and back into request bodies. The copies can drift apart, and any fix has to be made in many places. I want F10 to state only what is specific to it, with the shared behaviour in one place. Saved bodies, prefilled values, validation messages and their order, and the texts users see must stay exactly as they are now.

Today `form()` builds four sections: a notice, the identity fields with the reference label and the title hint, the kind's own section, and a "规则与证据" section from `jurisdictionAndReferenceFields("适用辖区代码")`. `commonChecks()` returns seven checks in a fixed order: the guard over the listed keys, non-blank jurisdiction, HTTPS for the source and evidence URLs, `requiredWith` sourceID and sourceRuleVersion, `sha256OrEmpty` on evidenceSHA, a reason of at least 3 characters on reassess, and non-blank reference and title on create. `kind()` fills a `RegisterKind` by hand, with `targetPrefix` set to the key plus "-" and `sectionTitle` equal to `createTitle`. Each of the four kinds then carries a `populate` lambda and a body-writing lambda that mirror each other field by field.

The other governance registers contain almost the same `form()` and the same check tail, differing in notice text, title hint, jurisdiction label and guard keys. So the fix is to move this shared code into common helpers and leave each feature with its data: a form frame holding the notice, title label and jurisdiction label, a checks spec holding the guarded keys, patterns, guard form, guard message and the feature's "basis" checks, and a kind spec. I keep the two basis checks separate, with their own messages, because F10 reports the jurisdiction and URL failures separately today. Another feature merges them with `allOf`, which is why the basis has to be per feature. I still need to confirm that the shared tail produces exactly these messages in this order: "规则来源必须同时登记来源版本。", "证据摘要必须为 64 位 SHA-256。", "复评原因至少 3 个字符。" and "请填写编号和标题。". Some siblings use different wording for the same checks, so the tail probably needs to be configurable.

For the record lambdas, each line is a pure mapping between a state key and a member, so I want a field table keyed on the terms struct. Each entry pairs a state key with a member pointer and, where needed, a conversion. The cases to get right are these. Optional strings show as "" and are sent as nil when empty. The SHA fields go through a digest conversion, which replaces the direct `governanceDigest` call. List fields are joined with "," for display and parsed with `f10List` when sent. `exportCandidate` is a flag, not text. Jurisdiction is special because it is shown from `record.boundary.jurisdictionCode` but sent as `body.jurisdictionCode` upper-trimmed. One shared entry built from the body basis and the boundary covers it in every kind, so I don't need the two helper functions.

The description setup moves into a constructor that takes the feature number, notice, no-read text, empty symbol, alarm text, history notice, statuses, kinds and lookups. The editor tweaks stay afterwards: `ReloadThenDismiss` and the 760 by 800 minimum size. I have to check that the shared constructor sets the history notice where `history.notice` was set before.

`f10ValidHTTPS`, `f10IsSHA` and `f10Optional` only forwarded to generic helpers. I'm dropping them, but I need to find and update any callers, tests included, and their declarations in the header. `f10Status` and `f10List` stay, since the field table uses `f10List`.

For tests, I want a round trip for each kind: populate from a sample record, then build create and reassess bodies and compare them with what the old lambdas produced. That should cover empty optionals turning into nil, digest normalisation, comma lists, the flag, and an upper-cased trimmed jurisdiction. I also want tests on the exact order and text of check messages in create and reassess modes, on the form's section layout and labels, on `targetPrefix` and `sectionTitle`, and on the history notice and editor sizing in the description.